The depth window never says when a field set's smoothed curve has drifted away from its measured data. A user can be looking at a transformed profile built from a poor smoothing and get no hint of it. Show those warnings in the depth window, under the graph, for every set that is in use and has depth transformation switched on. Hide the area when there is nothing to report. Also, when sets are added or edited, the axes should follow the new data unless the user has zoomed or panned, in which case the view they chose should stay.

Right now CDepthWindow lays out the graph and the button column side by side in a QHBoxLayout, with nothing under the graph. Recompute runs TransformAll on stores_.sets and then calls Redraw(!logic_.design). So outside design mode it always rescales the axes, and any zoom the user made is thrown away every time the sets change. There is also no place where the smoothing quality reaches the depth view. The check lives in core/fielddata/smoothing_check.h, and SmoothingWarnings(set) gives back strings that I can show as they are.

I'll put the graph in a QVBoxLayout with a word-wrapped red QLabel below it. The label gets an object name so tests can find it, and a warnings_label() accessor. ShowWarnings collects the strings only for sets with in_use > 0 and depth_switch >= 1, since other sets are not drawn as transformed. It joins them with newlines and hides the label when the list is empty, so an idle window looks the same as before. The constructor calls it once after the first SetState/SetRanges, and Recompute calls it after every transform.

For the axes I won't go through Redraw in Recompute. Instead it calls ShowState and SetState, then Rebuild(false) in design mode, as before. Otherwise it calls the graph's FollowData, which keeps the view only if the user has zoomed. That zoom tracking lives in the graph: axis rangeChanged sets a user_zoomed_ flag unless the graph itself is setting the ranges, and a change of quantity or log depth clears it. Because SetState already rebuilds, and rescales when the axes change, Rebuild is called twice. It costs a little, but the outcome is right. Recompute still emits ProfilesChanged, so the main view keeps updating.

Tests should check that the label is hidden with no warnings and shows the warning text for a set that is in use and transformed. They should check that sets not in use, or with depth_switch below 1, add nothing. After a Recompute with changed data the axes should rescale, and after a simulated drag or zoom they should keep their range.